The terrain's physics-to-graphics scale is spread across shared mutable globals. pgmland_scale and pgmland_offset are set by hand in each program, and gfxScale and dangerScale only become valid as a side effect of building the first physics tile mesh. This harness therefore copies the shader set-up's arithmetic and depends on the call order. The scale should be worked out once from the map and the graphics file, then handed to whatever needs it: the physics, the drawing transform, the Eskel ship's height sampling and the crystal placement. That keeps this harness in step with the game's start-up and stops anything from reading a stale or zero scale.

Right now this harness loads the height map, cuts the tiles and then fills the global pgmland_scale by hand from phys_minfact and y_pgmland_scale. It derives pgmland_offset from waterlevel_frac and passes only that offset to init_physics. The other half of the scale, gfxScale and dangerScale, gets filled inside build_tile_mesh, which calls compute_terrain_scales on the global pgmland_scale. Only after that can iface_scale write into terrain_physics.iface_scale. The crystal heights later read dangerScale[1] directly. Every consumer depends on tile building having run first, and the formula for pgmland_scale is repeated here, in the game's shader set-up and in the test helpers.

The real cause is that a value fixed for the whole run is kept as globals that are written implicitly. I want a single computation from map_w, phys_map_w, phys_minfact, y_pgmland_scale and waterlevel_frac. It should produce gfx, danger, iface and pgmland_offset together as one value, passed explicitly to init_physics and kept on the physics object as its scale. Build_tile_mesh takes the value as a parameter and stops recomputing it per tile. The game's start-up computes it right after the height map loads and hands the same value to prepare_shaders and to set_up_physics. I could keep the globals and just fill them earlier. That still leaves hidden writers and the risk of two code paths disagreeing, so I am passing the value instead.

In this file the include of the tile-mesh header is no longer needed, and the physics setup gets the value I build. The drawing transform takes scale.iface and a translate of scale.pgmland_offset in y. Crystal placement reads terrain_physics.scale.danger[1]. The Eskel ship needs its sample height set explicitly from that same danger[1] before it is registered. It probably read the global dangerScale before, so I should check EskelShip and every other reader of the old globals. After this, all of them should be gone or switched to the scale on the physics object.

There are a few edge cases. compute_terrain_scales used an integer division of map_w by phys_map_w for F, so the new computation has to keep that truncation exactly, or the heights will shift. phys_map_w is only meaningful after create_tiles, so the scale must be computed after tiling, which is the order here. If init_physics fails, the drawing transform is still set from the scale before the failure is reported.

Tests should pin down that the new scale matches the old numbers for the game's phys_minfact of 4 and y_pgmland_scale of 0.15625, where one physics unit is 32 graphics units. They should also cover iface as gfx over danger per axis, and pgmland_offset as minus the y scale times waterlevel_frac. The test helper that used to set the globals now returns the scale for a tiled map. The bench program builds meshes and physics from one shared value.